How long the door waits is fixed today: every question waits 180 seconds for an answer, and each program sets its own 240-second keyboard limit. Sysops want to set this themselves with an `--idle=` switch on the command line. A bad value should not stop the door. Instead, the door keeps the default and writes the reason to the error log once per call.

Right now `DoorStart` takes the line settings from the parsed command line and nothing about idle time. The limits are hard-coded: 180 seconds in each `Ask` call and `keyTimeout = 240` in each program before `DoorStart`. `DoorCheckTime` also turns anything below 60 into 300. I want one number from the command line to drive both limits. `IdleLimitsOf` keeps today's ratio, so the answer wait is the idle value and the keyboard limit is a third longer. With the 180 default that gives 240 again, so the programs no longer need to set `keyTimeout` themselves. Since 30 seconds is accepted and gives a keyboard limit of 40, the floor in `DoorCheckTime` has to drop to "not set". Its minutes-and-hundredths text should round, so that 40 reads 0.67.

A refused value keeps the default and goes to the error log under `kPlaceCommandLine`, not the trap, so the call carries on. The program started second gets the same words and would log the same thing again. So I check `carriedOver` after `ApplyCarryOver` and log only in the first program. Tests should pin down the accepted range (30 to 3600 seconds), the refused forms (signs, units, blanks, empty, overlong values), case-insensitive parsing and position before the path, and that `words` is handed on unchanged.